When a page has objects in the water, the lake is drawn from the horizon down to the shore line. Objects standing on the ground in the back row can end up sitting in the lake. The lake should stop just above those land objects, so they stand on dry ground.

Today the layout fills out_.frame with shore and the other scene lines, and the lake painter uses frame.shore as the lower edge of the water. Nothing ties that edge to where land objects actually end up. When a bottom row of non-water items sits higher than the shore, their boxes overlap the lake. Moving shore itself would also move anything else that reads it, so I'd rather keep shore as is. Instead I'll add a separate bank value to SceneFrame. It starts equal to shore and is pulled up to two pixels above the highest top among the boxes of the last bottom row whose first item's zone isn't Water.

Some edge cases need care. A row is skipped when it is empty. When shore is negative, bank stays negative, so the lake painter still skips drawing, since it now checks bank < 0. A very high back row could collapse the lake, so the painter clamps the lake's lower edge to at least horizon + 12. A test should place a land row above the shore and check two things: that bank ends up two pixels above that row's top, and that it never goes below shore.